When the grid given to `zvr bench` is too large for the dish, it only prints "the grid does not fit the dish", which gives neither the dish size nor what would fit. The refusal should give both, in the same wording the run command will use.

Today runBench calls placeNewGrid and treats an empty result as "does not fit". That tells me only that placement produced nothing. The dish size and the largest rows and columns that fit never reach the user. HeadlessWorld is gaining gridRefusal, which checks fit against the lattice and returns an empty string when the grid fits, or a one-line explanation when it does not. runWorld will use it too. So I ask gridRefusal first, print "zvr bench: " followed by its text, keep exit code 2, and only then call placeNewGrid, ignoring its return value.

I could keep testing placeNewGrid's result and build a better message here. But then the fit rule would live in two places and could drift from cellSorterGridFits. I still need to include <string> for the refusal. A test should pin that an oversized --grid exits with 2 and that stderr names the dish and the limits. A grid that fits should still run the warm-up and the benchmark.